Every context's word list currently gets a full hash index as soon as it is made: a flags buffer, a keys buffer, and a word block of at least four cells. Most objects and functions have only a handful of words, so for them the index costs more memory than the words it finds. Small word lists should be much cheaper to create and hold. Their block should match the fields actually asked for. Lookups must behave exactly as before, including case-insensitive matching, new words going to the end of the block, removal, emptying, copying and dumping.

Today `init` treats every `kind::symbols` table the same way. It raises the size to at least 4, sets the capacity to the next power of two above s/0.77, and allocates flags and entries for that capacity. It also allocates a block of `s` cells. A two-field object therefore pays for two hash buffers and a four-cell block. Only maps have a cheap mode, the `map_linear_pairs` one with capacity 0 and no keys. I want the same for word lists. A word list that has no keys, no flags and capacity 0 is searched by reading its word cells in order. For up to eight words, comparing symbol ids should cost about as much as hashing one.

I'll limit this to `kind::symbols` with `values == 2`, no supplied block, and a size of at most `word_linear_words`. That looks like the context word-list setup. When a block is passed in, its words probably need indexing straight away, so I leave that path alone. The limit becomes `word_linear_words`, which makes the existing check at the top of `find_word` (`occupied >= limit`, then `resize_in_place`) the point where the list gets its index. `resize_in_place` then sends an unindexed symbols table to a new `index_words` instead of its usual path. I considered a smaller hashed table, for example capacity 4. It would still need two extra buffers, so it does not solve the real cost. For a small list, the block size uses the requested size (at least 1) rather than the floor of four, and it grows by doubling. On the object side, `make` can size a new object from the set-words in its spec, so this pays off for common objects.

The linear search walks from `block_first` to `block_end`. It matches `data2` against the symbol, or against the canonical form when `case_` is set, and returns the cell's index. When `context` is non-zero and no word matches, it appends a word cell with `alloc_tail`, sets `data3` to its index, bumps `size` and `occupied`, and reports the slot. New words still go to the end of the block. `index_words` rounds the request up to a power of two of at least 4. It doubles while `size` has reached the limit, and rebuilds the index by probing each block cell in. I link the keys buffer into the record before allocating flags, and re-read the record after each allocation, so that a collection during the second allocation still sees the first buffer as held.

The risky cases are the ones where the hashed index can forget a word that stays in the block. The linear scan reads every cell, so a deleted word, or every word after a `reset`, would still be found. `delete_` and `reset` must therefore build the index first when `keys` is 0. Both must refetch the record, and `delete_` must also refetch the key pointer, because allocating can move things. `reset` then clears `size`/`occupied` and falls through to the usual flag fill.

Other places also assume keys exist. `copy` must skip duplicating keys when there are none. I still need to check that its flags copy is guarded in the same way, since flags are 0 here too. `dump` needs its own branch that lists the words in order.

Tests should pin the creation values for these tables: size 2 gives capacity 0 and limit 8, and size 9 gives capacity 16 and limit 12. They should cover a three-word list with no keys that finds "THREE" case-insensitively. After a delete, the removed word must be gone and the others found at their indices. After a reset, nothing must be found. In both cases keys must now exist, and a new word must still land at slot 3.